The Qt radio-button tests for direction pairing, arrow-key navigation and tab walking preselect their starting buttons by simulating a click. That setup triggers the same click handlers the tests are meant to check, so the starting state is polluted and failures point at the wrong place. The setup should only put buttons into a known checked state.

Right now DirectionPairTest, ArrowKeyTest and TabWalkTest each prepare the window by calling click() on one or more radio buttons in w.form before the real action. click() goes through the full activation path, so it emits clicked and toggled and runs whatever handlers the form attaches, probably including the encrypting-direction logic that DirectionPairTest then asserts on. Because of that, the precondition already includes the behaviour under test. A test can pass or fail because of the setup click, not the QTest::mouseClick or the key press that follows. Any focus or state change caused by the setup click also leaks into the arrow-key and tab-walk checks.

I'll use setChecked(true) for every preselection, including the loop over select in TabWalkTest. It only sets the checked state and respects auto-exclusivity within the group. It still emits toggled but not clicked, so handlers wired to clicked stay quiet during setup. That leaves the measured interaction as the only user-like event in each test. The tests should still show that the clicked button ends up checked and its partner unchecked, and that focus and the expected walk order come only from the key presses.